Clearing a macro asks the same question whether or not any button plays it. When a button in any profile, including one not currently shown, is assigned that macro, emptying it leaves the button doing nothing. The clear question should warn about that case so the user isn't surprised.

Today `ReleaseButtonsOf` walks every profile from `db_.GetProfiles()`, collects the key-assign rows whose `macro_type` is `kFamilyMacro` and whose `macro_value` matches, and notes whether one sits in the active profile (`status == 1`). That scan is the exact question the clear prompt needs answered, but it is buried inside the deletion path. I'll lift it into a private const helper, `ButtonsPlaying`, that returns the matching rows and optionally reports the active flag through a nullable pointer. `ReleaseButtonsOf` then uses it unchanged in behaviour. A public `SelectedIsPlayedByAButton` asks the helper about `macro_id_`, guarding `macro_id_ > 0` so no selection answers false. Reusing the scan keeps the two in agreement instead of duplicating the matching rules.

The caller that builds the clear question still needs wiring to this. A test should pin down several cases. A macro with no buttons reports false. A button in a non-active profile counts as playing. A different selected macro is unaffected. Reassigning that button to another family, such as mouse, makes the answer false again.